Every enhancer builds the `meta` dict for a hyperparameter's description by hand, repeating the same boilerplate in each algorithm file. The description metadata should be built in one shared place, so all hyperparameters carry it the same way and future changes touch one spot.

Today `get_hyperparameters` makes an `nb::dict`, stores `nb::str(kStrengthDesc)` under "desc", and passes it as `meta` to `UniformFloatHyperparameter` for "strength" (0.0 to 1.0, default 0.02, not log). Other enhancer files probably repeat the same few lines. That copying is the problem, not the behaviour. A helper in a common header makes more sense than a local lambda or a per-file function, since the shape of `meta` should match across files. This follows the same move being made elsewhere, where `new_generator` goes into the `recovery` header.

I'll include `hyperparameter_common.hpp` and call `hyperparameter::desc(kStrengthDesc)` inline in the constructor call. The bounds, default and `log` flag stay as they are. I still need to check that the helper returns a dict with exactly the "desc" key and a Python str value. A test should check that the strength hyperparameter's `meta` still equals {"desc": kStrengthDesc} and that the other arguments have not changed.